When a section's left edge lands exactly on a pixel column, the linear textured walkers still compute each row's u and v from the left values plus the steps scaled by a zero column fraction. That makes every such row wait on the step products for no gain. Such rows should skip that dependency, while the output stays identical to the reference for any steps, including infinite and NaN ones.

In walkSection each row's starting u, v and w depend on the left edge's column fraction. When the fraction is nonzero, the code sets them to the left values plus F times polySU, polySV and polySW in double. Otherwise it falls to the general else path. On a column the fraction is zero, so the products add nothing, yet the row still waits on them. The obvious shortcut is to store leftU and leftV directly when the fraction is zero. That is only exact if the steps are finite, because zero times an infinite or NaN step gives NaN, and the reference would carry that NaN. So I test the exponent bits of the float polySU and polySV once per section, outside the row loop, and take the shortcut only when neither exponent is all ones. A per-row isfinite check would work too, but the hoisted bit test keeps the row itself down to the fraction test. Only u and v take the shortcut. How w is produced on these rows in the linear members still needs a look.

The test should walk every linear textured member with steps of +0, -0, a fraction, a large negative, +inf, -inf and NaN, each alone and paired with an ordinary second step. It should also use left x steps that put every row on a column or alternate on and off. Setting leftU to -0 checks that the zero's sign matches the reference.